In the cell preview, pressing the main Return key asks for confirmation, but the keypad Enter key does not. Users who type on the numeric keypad expect either Enter key to confirm the same way, including when the confirmation is refused and the preview stays open.

Right now the preview's scroll area handles Qt::Key_Return as a confirmation request. The test shows that one Return press counts as a single confirmation on `mark`, and the preview stays visible when that confirmation is refused. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. It is a separate key code, so the key handling probably only matches Key_Return and lets keypad Enter fall through. I need to look at the key handler, likely a keyPressEvent or an event filter on the scroll area. I'll make it treat Key_Enter the same as Key_Return rather than bind a second shortcut that could drift apart from the first.

Edge cases: the modifier check must not reject KeypadModifier. The arrow keys, which adjust the page once adjustment is active, must behave as before. In the test I'll press keypad Enter right after Return while confirmation is still refused. I'll expect two confirmations and the preview still visible. The later "Gravar" trigger then becomes the third confirmation, which closes the preview and sets Confirmed().